Reading a deck's constants currently works by side effect: the reader overwrites a shared namespace-level variable that every caller then inspects. Callers, tests and the benchmark all share that hidden state, so a result can leak from one read to the next. Each caller should get the constants of the file it asked for and own them.

Right now ReadDeckConstants returns nothing. It resets the inline DeckConstants optional in mvx::forms, then fills it from ReadConstantBytes when readFileBytes succeeds. The header comment even tells callers to read that global afterward. So the shell's NewTable1Click and InsertDeleteVars1Click, the benchmark loop and these tests all depend on process-wide state. The InsertDeleteVars1Click comment says "whatever was read last", which shows how this coupling has to be worked around. I want ReadDeckConstants to return the optional directly. It gives std::nullopt when the file can't be read and otherwise passes through whatever ReadConstantBytes gives. Then I can drop the global and the using declaration for it. The shell code keeps a DeckConstants of its own that it assigns from the call, and that one probably still needs a look to check where it is declared. I also need to reword the TConstItem comment and the usage example in the header.

The tests should pin the same behaviour on the returned value. The example deck gives six constants. A missing file gives none. An encoded .QLX gives none. A generated form gives nine. Reusing one local across the three reads in FilesWithoutConstants checks that the second result replaces the first.